The Form1 tests leave several behaviours unpinned. The closed-port case for the test window sits alone in this file, while the matching cases for fault readout, immobiliser readout, the test list, air temperature and Live15m sit in their own files, each written a little differently. They should be covered in one place.

The "answer then silence" test checks the labels and the final bar state, but not how long the wait lasts or how far the bar climbs. The trimmer test never pushes the slider past its ends.

These gaps let regressions in timing or range handling pass unnoticed.

Today this file has its own closed-port test, ClosedPortClosesTheWindowAfterHalfASecond. It enables "test", clicks it, and expects three things: Form1 is not loaded, nothing is transmitted, and the clock stands at 1100. The sibling test files each have a similar one-off closed-port case. I am folding all of them into a single table-driven ClosedPort test next to the connect tests. Each row there gives an action, whether to disconnect first, the expected log lines, the timer interval and the elapsed time. The test-window row covers what this test checked, so the standalone copy here goes. The alternative is to keep each copy where it is, but then the "sends nothing, costs only its pauses" rule drifts between files.

AnswerThenSilenceRunsTheBarAndSaysUnknown only checks the three lines, Pg1's max of 36 and its final value of 0. A broken loop could step too few or too many times, or skip the initial pause, and the test would still pass. I record the clock just before clicking Command1 and expect the elapsed time to be exactly 50 + 8 + 36 × 1000 ms. The 50 is the pause before the request. The 8 comes from the echo and answer arriving 4.6 ms after the request and being seen at the look at 8 ms. Then there are 36 one-second steps. I also walk the recorded events from w.from and collect every "set" of Form1's Pg1 value. The largest must be 36, so the bar reaches the top and does not overshoot. The last must be 0, so it resets. Asserting the list is non-empty first keeps max_element from running on an empty range. That needs the algorithm include.

For the trimmer, Text2 reads 127 at slider position 0. I want to pin that a script cannot drive the field out of range. Pushing Slider1 to INT_MAX should show 254, and pushing it to INT_MIN should show 0. I write INT_MIN as -2147483647 - 1 to avoid the literal overflow. Whether the simulated slider control already clamps to its Min and Max still needs a look. If it does not, that clamping has to be added there for this to hold. Afterwards I reset the slider to 0, so that the existing checks that follow start from the same state as before.

The tests should pin four things: the exact elapsed time of the answer-then-silence run, the bar's peak and final values, the clamped Text2 values at both slider extremes, and that the test window's closed-port behaviour is covered by the shared table rather than here.